The guide test that checks every picture is a real chart, not an empty page, gives wrong answers. It only samples every second pixel and reads raw pixel colours. A transparent PNG with nothing on it can pass, and a drawn image can fail, because the test never looks at the picture the way a reader sees it on the white page. It also needs more than a fixed 50 pixels to stand out, whatever the image size. The check should judge blankness from how the picture actually appears on the page, and it should scale with the image's size.

Right now the picture loop in LinksAndPicturesResolveAndEveryPageIsReachable reads pixelColor straight from the loaded QImage. It steps by two in both directions and counts pixels whose summed channel distance from the top-left pixel is over 200. Then it expects that count to exceed 50. Reading raw pixels ignores alpha. A transparent background and transparent-but-coloured pixels can look different or the same depending on the RGB values stored under zero alpha, and that has nothing to do with what shows on the white page. The fixed threshold of 50 also means a large chart and a tiny icon are held to the same absolute count.

My plan is to pull the check into a small helper, Blank, next to Captures. It composites the picture onto a white RGB32 canvas of the same size with QPainter, so alpha is applied exactly as on the page. That needs the QPainter include. It then takes the composited corner pixel as the background and scans every pixel, with no stride, counting those whose channel distance exceeds 150. I'm lowering the distance from 200 because softer chart colours over white would otherwise be missed. The picture counts as blank when fewer than one pixel in 200 stands out, which is a fraction of the area instead of a fixed number. The test then just says EXPECT_FALSE(Blank(image)) and keeps the same failure message.

There are some edge cases. A fully transparent PNG becomes pure white and is correctly reported blank. A zero-size image can't get this far, because isNull is asserted first. Scanning every pixel costs more, but guide pictures are small. The @2x copy is still checked separately afterwards, and this change doesn't alter that part.